The BSP round-trip fuzzer and its seed generator still assume the parser returns a recursive, pointer-owning node tree. The parser now returns a flat tree, with children addressed by position and poly-id runs. The fuzzer has to build and keep proving that parsing and re-encoding reproduces the input bytes exactly.

The fuzz target takes the first byte mod 3 as the tree kind and parses the rest with BspNode::read. It then feeds the owned node straight into writer::encode_bsp and aborts if the output differs from the consumed input. BspTree::read now yields a flat tree: children are positions resolved through child(), and poly ids and portals are runs resolved through poly_ids_of() and portals_of(). So encode_bsp can no longer take the parsed result directly. Teaching the encoder to walk the flat tree would tie it to the parser's storage. Instead I convert with writer::bsp_spec, which turns the flat tree into the writer's own recursive spec.

In the fuzzer only the read call and the encode call change. The rejection path stays the same: touching error().text() and returning 0. The length-and-memcmp check stays the same too. What it now pins down is that bsp_spec loses nothing, including absent children (child returning null) and empty runs, for all three kinds.